Every knob's value plate is a separate layout row today, with its own tag number, its own group and its own pointer back to a parameter. Nothing checks that a plate agrees with its knob's group or with the parameter table's readout column, so a knob can silently lose its readout, or gain one whose parameter has no display format. Tests and callers also have to know arbitrary plate tags. A knob and its readout should be declared together, and addressed by the parameter. The layout should fail to build when it and the parameter table disagree about which knobs show a value.

Right now `ControlKind::Readout` is a kind of its own. `row::readout` builds a row with a separate tag such as 45 or 94, the knob's group, `artwork::readout_plate` as the bitmap, and the parameter in `source`. The editor's `build()` creates a `Readout` view for each such row. `pollValues` formats it through `readoutText(row.tag, row.source, …)` on every poll, separately from the knob that reads the same parameter. The header comment says only that "each readout shares its knob's group". That is a convention written by hand on some forty row pairs, and nothing enforces it.

The root problem is that a readout is not really an independent control. It is the knob's value shown as text. Splitting it off creates three things that can drift: the plate's group against the knob's group, the plate's parameter against the knob's tag, and whether a plate exists at all against whether the parameter table gives the parameter a display format. It also makes the test address plates by magic numbers such as 53 for cutoff.

One option is to keep the readout rows and add a static_assert that pairs each one with a knob of the same source and group. But that keeps the duplication and still needs the tags. I'd rather give `LayoutRow` a `readout` rect and let `row::knob` take it. An empty rect means no plate. The editor then places the plate right after the knob, with the same visibility lambda. The group question disappears, and the plate reads `row.source`, which for a knob is its own tag. The readout argument goes before `a` and `b`, so the stepped knob `octave` has to pass `row::kNoReadout` explicitly. That is a little noisy, but it makes "no plate" visible at the call site. A static_assert over `kLayout` then requires that a knob has a plate exactly when `parameterRow(r.source)` exists and its `readout` is not `display::none`. For this to compile, `parameterRow` must be usable in a constant expression, so I need to check that. It must also cope with a null result, which the predicate does by treating it as "doesn't read". The knobs without plates (`octave`, `pitchbend_range`, `pitchbend`, `modwheel`) need `display::none` in the table, or the build stops. I have to confirm that. The special rects carry over unchanged: the mix plate's explicit `{14, 322, 54, 336}` and the waveform plate centred under the wide knob.

Several other places follow from this. `Readout` can no longer be built from a `LayoutRow`, so it takes a rect and a bitmap. `SampleNamePlate` passes `row.rect` and `row.bitmap` through. `Placed` gains a readout pointer. `pollValues` reads the value once for the knob and, when a plate exists, formats it. `readoutText` loses the tag argument because there is no plate tag any more. Its definition needs a look, to make sure nothing in it keyed on the old tag. The editor exposes `readoutOf(parameter)`, which finds the plate through the row's source. Anything else that looked up the old plate tags through `viewOf` needs checking too, since those tags vanish.

Because the plate is added to the frame after its knob, drawing order changes slightly. Each plate now lies directly above its own knob rather than after the whole group of knobs. The plates don't overlap the knob rects, so this shouldn't matter visually. The comment about the low-EQ readout sitting above a nearby control still holds, because the rects are unchanged.

The units test should look plates up by parameter through `readoutOf`, so it no longer depends on tags. It should also gain cases for knobs whose plates were previously untested, such as `in2_comp_ratio`, `waveform` and `lofi_bitrate`. That shows plates still exist and read correctly on the input-stage-2, synth and lo-fi panels. The sample-rate case for cutoff should stay, keyed on `tag::cutoff`.